The resource editor has no way to take in instruments found by LAN discovery. They should go into the device list the way the device cache takes them: first free number, no duplicates, and "localhost" as server when none is named. A full list should be reported.

Today the editor only adds devices one at a time through AddDevice, and servers through AddServer. Discovery results reach the registry only through AddToDeviceCache. That function has its own numbering logic and reads the DEVICE values straight from the cache, so the editor's in-memory list cannot reuse it. I am pulling the placement rule out into PlaceDiscovered, which works on a plain vector of entries. Then the cache path and the editor can share it instead of my copying the loop into the editor. AddDiscovered calls it with devices_.entries and EditorMaxEntries. It collects the added resources and selects the last one placed.

If anything was added and every server entry is blank after trimming, it appends "localhost". A list with no server at all also counts as empty here. Instruments that found no room are joined with commas into one Refuse message that names the limit. Instruments already held under any of their resources are skipped silently.

Tests should cover these cases:
- a held resource that differs only in letter case or blanks is not added again;
- blank slots are filled before the list grows;
- overflow at the limit is named in full;
- "localhost" is appended only when something was added and the server list is empty.